Each component that reports a failed Windows call builds its own failure: this state manager keeps a private table of codes, function names, text ids and English formats. The registry, program-launch and file-stream code each carry their own differently shaped helpers. The same rules get re-implemented and drift apart, such as "message id follows summary id" and "value name before key path". Nobody can see every reportable failure in one place. I want one shared catalogue of failure sites that every component uses. Each error must keep its current code, function name and texts.

Today this file defines its own `Win32FailureSite` struct in an anonymous namespace, holding a code, a function name, a summary id and an English format. It has one constant per operation, such as `kCreateFileFailure`, `kNukeDirectoryFailure` and `kOverwriteRegKeyFailure`. Two `ThrowWin32Failure` overloads build a `Win32Exception`. The localized message comes from `summaryId + 1`, the summary from `summaryId`, and the English text from `FormatWide` over the paths' `c_str()`. One overload lets the caller override the function name. That override exists for `NukeDirectory`, where `RemoveTree` reports which call actually failed.

The other components solve the same problem their own way. The registry operations have a `ValueFailure` helper that takes the key path and the value name and then swaps them so the value name comes first. The program and MSI code have `ThrowPlatformFailure` and `ThrowProgramFailure`, built around a single subject. `FileStream` spells out summary and message ids by hand, and its read-failure pair (1000010009 and 1000010004) does not follow the "successor" rule at all. `FileStream` also falls back to a separate `ThrowFileError`. The codes, ids and English formats are scattered across files. Checking that each code is unique, or that a summary id matches its format, means hunting through every component.

My plan is to move the site struct and the throwing helpers into one shared base header. The sites live in a `FailureSite` namespace and are named by what fails: `kFileCreate`, `kFolderTreeRemove`, `kKeyOverwrite`, `kValueWrite` and so on. Every component then includes that header. I could simply lift this file's anonymous-namespace helpers out as they are. But the callers elsewhere need two more shapes.

The first is a variant that returns the exception rather than throwing it. `NukeDirectory` can then write `throw Win32FailureOf(...)` with the function name taken from the `RemovalFailure`. The second is a variant whose English text is supplied by the caller. MSI install formats the command line into the English message, but only the package path goes into the localized texts. Keeping per-file helpers would keep the drift, so they go.

Several edge cases have to survive the move. The tree-removal site still names `FindFirstFileW` when a path is refused before the walk starts. Key remove and key tree remove share a summary id but keep distinct codes and function names. Backup reuses `MoveFileW` and the move summary id under its own code. Callers of the value sites must now pass the value name before the key path themselves, because the swap inside `ValueFailure` disappears. `FileStream`'s non-consecutive read ids need a look, because the shared table must not silently assume `summaryId + 1` for them. I also need to check `CheckRemovableFilePath`, which takes a site, and make sure its declaration uses the shared type.

Beyond this file, the registry operations, the program/MSI launcher and `FileStream` switch to the shared sites. Their local id constants and helpers go away, and the new header is included wherever a site is thrown. The `Localizer` and `Win32Exception` includes may become unnecessary in some of those files and are worth checking.

Tests should cover every site and pin down the thrown exception's code, function name, localized message and summary ids, and English text. Those should match what each caller produced before, except where a difference is deliberate. That check is sharpest for the value sites' argument order and for the two-path move, copy and backup formats. A tree-removal failure should carry the failing call's name, not the site default. A refused path should report `ERROR_BAD_PATHNAME` with the expected remove or tree-remove site.